The dataset classes, with their cell views and cell types, still sit in the same namespace as the database connection module. So every piece of UI code that only reads rows, such as the rubric tree, the main grid and the record cards, looks as if it depends on the store layer. I want the dataset layer to have its own namespace and its own place in the source tree. Code that reads rows should then name only that layer. Behaviour must not change: the rubric tree still loads lazily, and the main grid still colours lent records.

Today the rubric tree source includes "Dataset.h" by bare name and uses store::Dataset, store::CellView and store::CellType throughout: in addChildAt, clearHasChildren, groupByParent, the FillPass struct, and the public ExpandRubric and expandAllRubrics. Its header forward-declares class Dataset inside namespace store. Nothing here needs the connection module itself. It only reads categories, and clears the has-children mark on a rubric that turns out to be empty. The qualifier store:: is therefore only an accident of where the dataset happens to live.

Once the dataset moves into its own namespace under a data/dataset directory, this file has to follow. The include becomes the directory-qualified path, and every store:: on Dataset, CellView and CellType becomes data::. I am doing a real rename, not leaving an alias in store. An alias would keep old spellings compiling, but the header forward-declares the class. A forward declaration cannot name a type alias, so the header has to say the true namespace anyway. Aliases would also blur the boundary this work is meant to draw. The directory-qualified include probably relies on the source root being on the include path, and the build setup needs a look to confirm that.

The logic stays exactly as it is. addChildAt still treats a rubric as having sub-rubrics when the CatHasChildren cell is an Integer above zero or a Float above zero, and treats anything else, including null, as none. clearHasChildren still drops the filter and moves to the id before clearing the mark. The placeholder test, a first child whose rubric id is 0, does not change either. The connection module keeps its own namespace: store::TDBMod still appears in a test helper next to data::Dataset, so only the dataset side moves. The other users move with this file. The main form's grid colouring, kind change and author index, the book form's keyword tab, and the test helpers that run scalar queries all switch to the new qualifier. The error class is renamed in step, so the filter fuzz test catches the renamed error type from its new header.

For testing, there is no new behaviour to pin down. What matters is that the existing suites build and still pass unchanged. That covers the rubric tree tests that expand nodes and read titles back through a Dataset query, the grid sort test that checks indexFieldNames after a header click, and the filter fuzz test that accepts only the filter's own error messages. Their assertions hold the old behaviour in place across the rename.